The benchmark file times the whole processing chain, but nothing times the spectrum analysis by itself. Because of that, its cost cannot be seen or tracked apart from the rest of the chain. The spectrum work on its own should be measurable, on a block of the same band the chain benchmarks use.

Right now the benchmarks only run RunChain through BM_ChainPlain and BM_ChainAllOn, across the dense range 0 to 4. The spectrum path is being changed alongside this. Its per-bin work moves from std::log of a square root to 10 times fastmath::Log of the power, and the bit-reversal swaps become a gather through rev_ from a new level_ buffer. I want a number for SpectrumAnalyzer::Analyze that the rest of the chain does not swamp.

I add BM_Spectrum. It builds the band once with MakeBand(1) and splits the interleaved samples into separate i and q vectors of kBlockFrames each. Inside the loop it only calls Analyze and then DoNotOptimize on the output. Building the band, the analyzer and the i and q vectors before the loop keeps setup out of the timed loop. I register it in microseconds, like the chain benchmarks. Accuracy of the new logarithm belongs to the FastMath test, which checks it within one ulp against std::log, so the benchmark does not need to check the output values.